The seal box state and mode, and the screen phase, are plain integers with magic values such as 0–5 and 0–2. Readers of the code and tests, including the autoplay and golden-run drivers, must remember what each number means. Named, typed values are wanted so that the code reads clearly and mix-ups cannot compile.

Right now seal_box_state runs from 0 (closed) to 5 (stuck), and the only record of that is a comment in TSceneVars. seal_box_mode is 0, 1 or 2 for picker, collection and closing. The autoplay driver compares against 1, 2 and 4 directly, so its clicks depend on the reader knowing that 4 means the seal is held. DrawSealBox uses `<= 3` to mean "the box is in view", and the step helper uses `>= 1` to mean "not closed". Those ordering tricks stop working once the values are scoped enums.

I'll change each ordering test into a named comparison. DrawSealBox gets a small predicate for "box in view", and the helper checks `!= Closed`. I'm using enum class rather than plain named constants because it also makes the compiler reject integer literals. As a result, every use has to be updated: OpenSealBox, UpdateSealBox, both drivers, and the test assertions. The tests should pin down the same transitions by name. The picker sliding out goes straight to SealHeld. The closing collection goes back to Closed with mode Picker.